Clearing all invoice numbers on the trips form (and renumbering all order numbers) changes trips one at a time. If something fails partway through, some trips are already changed and others are not. The table is then inconsistent and hard to repair by hand. A failing bulk operation should leave every trip exactly as it was. The form should come back to a normal, non-editing state, and the error should still reach the caller.

Today SpeedButton6Click disables controls, walks Fahrttab from first, and does edit, setValue of Rechnung to null, then post for each row. BitBtn4Click runs the same loop without setting anything so the store rule assigns new order numbers. Each post is stored on its own. An exception in the middle of the loop leaves the earlier rows changed. The current record may also stay in edit mode, and only the scope guard re-enables controls. My fix is to factor the loop into a shared helper, storeEveryTrip, that takes the per-row change. The helper opens a Transaction on the database (so I need the Connection header) and commits only after the last row. On failure it cancels a pending edit, refreshes the table so it shows what is actually stored, and rethrows. Both buttons then call the helper instead of keeping two copies of the loop.

To test this, I set every Rechnung to 7 and add a trigger that raises ABORT on updating Paul's trip. I answer Yes to the prompt and check that SpeedButton6Click throws DbError. After dropping the trigger I check that no row has Rechnung other than 7, and that the table is neither editing nor has controls disabled.